The maker site and results service addresses are fixed when the program is built, so tests cannot point the running program at a local server on loopback. We need a way to redirect both addresses at run time, with clearing restoring the built-in values.

Right now makerSite() and resultsService() just wrap the build-time constants ZANVELO_MAKER_SITE and ZANVELO_RESULTS_SERVICE. Nothing can change them while the program runs, so any test that exercises the network paths goes to the real addresses. I'll keep both getters as the single way callers read the addresses. Each one falls back to the constant unless an override text is set. The overrides live in function-local statics inside an anonymous namespace. That avoids static initialisation order trouble if some other global's initialiser calls the getters, and it keeps the storage private to this file. I don't want a build-time switch or a second constant, because tests need to change the address at run time.

The header needs the two setter declarations, plus a comment saying that an empty text brings back the built-in address. That is how a test undoes its override, so emptiness is the only sentinel and no separate reset call is needed. Both getters now return a copy of the override text instead of building a fresh Text from the constant. I should check that callers don't rely on anything beyond the value. A test should check three things for each address: the default value before any override, the overridden value after a setter call, and the default again after setting empty. It should also show that the two overrides are independent of each other.